When an envelope or waveform edit happens, the panels that redraw, and the order they redraw in, are hard-coded in the redraw routines. The panel table does not record them. This means a panel can be added or removed without that list being updated, and nothing catches the mistake. The panel table should be the single place that says which panels each kind of edit redraws and in what order, and a test should lock that down.

Right now redrawEnvelope calls updatePanel for EnvelopeEditor, EnvelopeButtons and NotePad in that order. redrawWaveform does the same for WaveEditor and WaveButtons. The table already describes every panel, so I'm giving each PanelSpec two places, envelopeEditPlace and waveformEditPlace. Zero means the panel is not part of that redraw, and 1 upward gives its position. The redraw side then walks positions 1..kPanelCount and updates whichever spec holds each position. I could have added a bool plus relying on the order panels appear in the table, but the table's order belongs to other concerns. A separate place number states the order directly.

The test rebuilds the order from the table through a member pointer, so one helper serves both fields. It needs to catch a place outside 1..kPanelCount, the same place used twice, and gaps. For gaps I fill a vector of kPanelCount slots with helpLine as the sentinel, then trim it to the number of places found. A gap would leave a sentinel inside that trimmed range or push a real panel past its end, so the comparison fails. Using helpLine as the sentinel assumes helpLine is never part of an edit redraw, which I think is fine. The test then pins down the two exact sequences the old hand-written calls produced, so that move keeps the behaviour as it was.